The parser tests have become scattered and uneven. The helper that collects parse-error messages builds statements its own way instead of going through the same wrapper the other tests use. The untrimmed unknown-keyword check sits alone in a one-line test. A flags test only proves that a sequence parses, which says nothing about flags. I want the suite tightened: error checks grouped with related parsing cases, one consistent way of parsing, and no test that claims more than it checks. The assertions that do matter must stay.

Today `failureOf<E>` parses by wrapping `statement::createFrom(text, 0)` in a `clonePtr<statement>` and returns the text of the exception it catches. Everywhere else the file uses the `parsed` helper. I want the helper to go through `parsed p(text)` as well, so a parse failure is raised the same way in both. `parsed` probably defaults to no flags, matching the explicit 0 in the current call, but I need to confirm that default before relying on it.

`UnknownKeywordNamesTheUntrimmedText` holds a single assertion: parsing "  nosuchthing(1)" yields "Error parsing   nosuchthing(1)", with the leading spaces kept. That belongs next to the other `errParsingException` checks in `SequencesAndBlocks`, with a short comment saying the text is named untrimmed. The exact string, including both leading spaces, has to stay in the expectation, because it is the whole point of the check.

`FlagsReachTheDispatchers` passes `sfAllowBreak | sfAllowContinue` and then only asserts that `seq()` is non-null. Its own comment admits the library records nothing about flags, so it cannot show that flags are passed on. It really only tests that "tcap(1); tcap(2)" parses as a sequence, which the sequence tests probably already cover. Keeping it would suggest coverage that does not exist, so I drop it rather than dress it up. A real pass-through test would need a test dispatcher that records the flags it receives, and that is separate work.

The core tests get the same treatment. The two `execError` cases become one loop. `SequenceFailureStopsTheRest` folds into the signals test. `BareWordsReadVariables` is dropped. The `block.variable` try gains a `FAIL()`, so a missing exception can no longer pass silently.